Synthesis output is written to the output file once for each period. Each time, the samples are coded into a fresh or reused vector. This costs many small writes and copies per call. Coded output should instead be gathered across the whole call and written once at the end, with the bytes unchanged.

Today the header offers only `code_samples`: one version returns a vector, the other fills a caller's vector, and history is carried through a reference. Every period gets coded into that vector and handed to a write helper straight away. So each period means one write call, and there is no way to add onto bytes already made.

I want two entry points. One appends to a vector. The other codes into raw memory that the caller provides and returns how many bytes it wrote. It needs a companion that gives an upper bound for n samples, so a growable byte buffer kept in the synthesis state can reserve room without clearing it first. The vector form of `code_samples` becomes a clear followed by an append, so its behaviour should stay the same. Edge cases are n <= 0 and the history carrying across appended chunks. A test should check that coding chunk by chunk into the buffer gives the same bytes as coding everything in one go, and that the output is flushed once per call.